Golden-image tests compare pixels with a per-channel colour tolerance, and many sheets pass 40 or 48. A tolerance that loose can let a real colour regression in a fill or a line slip through. Goldens should compare exactly, and text sheets should get only a bounded allowance for a few anti-aliased glyph edge pixels that shift between font versions.

Right now ExpectMatchesGolden treats a pixel as differing only when ChannelDiff, the largest per-channel difference between actual and expected, exceeds Tolerance. It passes only when no pixel differs. Call sites like dialogs_buttons_pressed and dialogs_buttons pass 40. Others pass 48 or 24. So a button face or frame drawn in the wrong but nearby colour would still match. The reason these tolerances exist is anti-aliased text, whose edges move with font updates. That concern is about a few pixels, not about colour closeness.

I'm changing what the third argument means. A pixel differs whenever it isn't bit-for-bit equal, and the test passes when the count of differing pixels is at most TextPixelBudget, which defaults to 0. A wrong fill or line colour changes many pixels and always fails. In the button test I drop the 40 and compare exactly, and I do the same in the other callers, including the ones that passed 0. ChannelDiff goes away. The header comment needs rewording. On a pass, the _actual.png file is still removed.